Every public header of libtfplatform.so carries its own copy of the same export-visibility boilerplate: a conditional GCC visibility pragma, the pop, and a three-line comment. Any fix or change to how exports work has to be repeated in each header. I want one shared definition that all headers use, with unchanged behaviour.

Today each exported header, including this one with SYSTEMTIME, DATE and Now(), opens its exported region with a pragma push of default visibility and closes it with a pop. Both are guarded by TFPLATFORM_BUILDING. The comment explains the guard: the library hides everything else, and for outside code the pragma would make GCC mark inline constants unique, which would stop a module that includes them from unloading. The same text is repeated in every header, so it can drift between copies.

I will put the push and the pop behind TFPLATFORM_EXPORTS_BEGIN and TFPLATFORM_EXPORTS_END in tfplatform/exports.h, keep the TFPLATFORM_BUILDING guard and the explanation there, and include that header after the existing includes. A pragma cannot come out of an ordinary macro, so the new header probably needs _Pragma. The other headers get the same edit. In the header that forward-declares the internal Connection, that declaration must stay before the begin macro so it stays hidden. A test should confirm that the library's exported symbol set does not change, and that a consumer built without TFPLATFORM_BUILDING gets no default-visibility push.